A successful chain verification currently reports only the verdict and the invocation's jti. Callers also need the invocation's decoded claims, the earliest expiry among the delegation receipts, and the second at which validity was judged. With these they can act on a verified request without decoding it a second time.

Today VerifyBundle declares a local string, passes its address to verify::Chain, and hands that jti to recordJTI. Chain moves only c.inv.Jti out of the ChainView and discards the rest: the other invocation claims, the receipts' exp values and the time that checkValidityWindow read. So anyone who wants the chain's expiry or the issuer has to decode the bundle again. Adding more out-parameters one by one would not scale. I'll replace the string pointer with a pointer to a single struct carrying the invocation receipt, an optional earliest Expires, and Now. ChainView has to record now inside checkValidityWindow so that Chain can copy it out.

Outcome gains a facts member, and VerifyBundle fills it directly through out.facts. The jti recordJTI receives is then out.facts.Invocation.Jti. Since Outcome is now default-built, out.kind must default to Valid, which still needs checking. Facts is filled only on success. On failure it stays untouched, and Expires is reset before the loop. A receipt without exp does not count toward the minimum, and if none of them has one, Expires stays empty. Tests should cover the minimum over mixed expiries, the all-absent case, Now, the invocation fields, and that a failed chain leaves Facts alone. The replay test moves to reading the jti from facts.